The subref tests build the same "make text bold" style change, meaning the value plus its mask, in several places. The engine test fixture keeps a private static helper, and the upkeep and depth-cap tests each repeat the same four setup lines inline. The setup should live in one shared place so every subref test builds the bold change the same way and a future fix only needs to happen once.

Right now SubrefEngineTest has a static Bold(style_info* mask). It zeroes the mask with lmInitStyleMask(mask, 0), sets bold.styles[LM_STYLE_BOLD] to 1 and mask->styles[LM_STYLE_BOLD] to -1, then returns the bold value. Three tests in the upkeep file spell out that same sequence by hand. Only the fixture can reach Bold, and copying it into another fixture would leave two copies that could drift apart. I'll move it into the shared test header next to LiveBlocks, as a free inline function in the testing namespace called BoldChange, with the same signature. Keeping the signature means each call site changes by one token, and the engine test's existing step of setting point_size on its copy still works.

There is one edge case. The upkeep call sites currently declare a mutable bold and fill it field by field. Once the helper returns the value, those can become const, since they are only passed as const pointers to lmSetStyleInfo and lmApplyStylesToSubrefs. Behaviour should not change at all, so the existing tests are the check: they should pass unchanged, with the same masks and values as before.